The VB-to-Pascal translator gets a few behaviours wrong. A Single that is stored into a Variant comes out as a Double Variant. A Currency value is not kept as Currency. UBound on an array that was never allocated quietly gives a number instead of raising VB's subscript error. Each of these changes program output, so VB semantics should hold.

In AsVariant, a kSingle lvalue is currently passed through unchanged, and anything else is wrapped in VbCSng. Free Pascal, though, turns every Single into a Double Variant, so VarType and formatting no longer match VB. I force varSingle with VarAsType around either form. Currency has no case at all right now. I add one that leaves lvalues alone and wraps other values in a Currency(...) cast, in the same way the Byte case does.

For UBound, CallIntrinsic currently emits High(inner). An empty dynamic array gives High = -1, where VB raises a subscript error. String arrays are the exception, because Split of "" legitimately returns an empty one. For every other base type I route the result through _CheckIndex(..., 0, MaxInt) and set uses_index_check_ so the helper gets emitted. Tests should check that VarType of a Single Variant is varSingle, that Currency round-trips, that UBound on an unallocated Integer array raises, and that UBound of Split("") still returns -1.